When a kept (pending) recording is turned into a note, it is dropped from the pending list and its audio is moved or deleted before the note is actually stored. If storing the note fails, or the program stops partway through, the recording can vanish from the pending list or lose its audio while no note exists. The kept recording and its sound file should stay intact until the note is safely stored. Only then should the pending copy go away, leaving exactly one audio file where the note expects it. A failed attempt should leave no stray copy in the documents folder.

Right now `PendingFlow::release` does everything in one step. It takes the item off the pending list first. Then, if archiving is off, it deletes the kept file and returns its path. Otherwise it renames the file into the documents folder, falling back to a copy and then removing the original. The path it returns is what the caller puts into the new note. So by the time the note is written, the pending entry and the kept audio are already gone. A full disk, a failed database write or a crash in between loses the recording. If archiving is off, the note even points at a file that was just deleted.

I want to split this into a before and an after. `noteAudio` only decides where the note's audio will live and puts a copy there, without disturbing the kept file. It tries a hard link first, so no extra space is used, and falls back to a copy. It first removes anything an earlier interrupted attempt left at that destination. When archiving is off, when there is no documents folder, or when the folder cannot be created, it just returns the kept path. If storing the note fails, `withdrawNoteAudio` removes that copy. It only does so when the given path differs from the kept one and the kept file still exists, so the last copy of the sound is never deleted. Once the note is stored, `release` takes the item off the list. If `take` fails, the index could not be written, so I return and leave the audio with the still-listed item. Otherwise the kept file is atomically renamed into documents under the note's audio name if nothing is there yet. If a file is already there, as it is after a successful hard link, the kept file is simply removed.

The note's audio name comes from stored data, so I check it with `isBareFileName` before joining it onto the documents folder. I need to confirm that helper exists alongside `isBareName`, or add it. Every caller of `release` has to change to the new order: `noteAudio`, store the note, then `withdrawNoteAudio` on failure or `release` with the note's audio name on success. Retrying probably relies on a stable note id per pending item, so a retry can check whether the note already exists.

Tests should cover several cases:
- A failed note store keeps the pending entry and its audio, and leaves nothing in documents.
- A successful store leaves exactly one file in documents and none in the pending folder.
- With archiving off, the note's path still exists until release.
- A failing `take` deletes nothing.